Several tests in the NMEA log suite do not match the layout the project's automatic formatter produces. A few lines run past the column limit, notably in the OneSamplePerFixTime and Hemispheres cases. In the Midnight case, long concatenations of sentence builders wrap at different points than the formatter would choose. Every time someone runs the formatter on this file, these lines get rewritten and unrelated noise shows up in their change. Please bring the file in line with the formatter's output, without changing what any test builds or asserts.

The test bodies build input logs by joining helper calls such as rmc, gga and nmea with +, then pass the result to read along with a Collect. Three cases are out of step with the formatter. In OneSamplePerFixTime, the final operand line, ending with the GPVTG nmea call, is too long. In Hemispheres, the whole read call sits on one line, with both rmc calls and the collector, and that line is clearly over the limit. The two read calls in Midnight fit within the limit, but their wrap points do not match what a greedy formatter picks: it packs as many operands as fit onto the first line and moves only the rest onto the continuation.

I fix this by reformatting the file to the formatter's output and not by hand-choosing breaks that only look nicer. Any hand-made layout would be undone on the next formatter run, which is exactly the churn I want to stop. Judging by where the Midnight lines end up, the column limit is probably 120, but the formatter's configuration is what I trust, not my guess. Continuation operands are indented four columns past the first argument of read, and the trailing collector argument goes on its own line, aligned with the opening of the argument list, as in the other multi-line read calls in the file.

This is whitespace only. Every string literal, every helper argument and the order of the concatenated sentences must stay exactly as they are, because the expected sample counts and clock values depend on them. Examples are the 86399900 and 86399950 clocks in Midnight and the hemisphere signs in Hemispheres. I need to check that no literal gets split or merged while rewrapping.

No new test is needed. The existing assertions are the check: the suite must pass unchanged, with the same sample counts asserted in each case. Running the formatter in check mode on this file afterwards should report no further changes. Other files in the project may need the same treatment, but that is separate from this one.